The engine now offers path, transform, line and fill services, but the test printer driver cannot take part in them. Its journal only knows blits, copies, stretches and brush realisation. So a test cannot see what the engine hands a driver for a line, a stroke or a fill, and cannot make the driver refuse such calls to force the engine's own drawing. Tests also cannot vary the device's style steps or the standard pattern surfaces it returns. The test driver should record these calls in full and offer those behaviours, so the new drawing paths can be checked end to end.

Today the settings block carries four behaviour flags, from kFailReset through kBgrPalette, plus scanOffsetY and graphicsCaps. The journal's DrawRecord names four calls: DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvRealizeBrush. It holds their rops, brushes, translation, hatch, stretch mode and band top. Nothing in it can hold a path, line attributes, a transform or a mix. DrvEnablePDEV zeroes the pattern array, and the device gives no style steps of its own.

The record needs the whole path as the driver enumerated it, one PathRecord per PATHOBJ_bEnum result with its flags and POINTFIX points. Keeping records rather than a flattened point list matters because the tests have to check how subpaths begin and end, how they close, and where Bezier runs fall. Next to the path go its fl and bounds, and the LINEATTRS fields: flags, join, cap, width, miter limit and the style array. The record also takes the mix, fill options, the fill brush colour for DrvStrokeAndFillPath, the DrvLineTo endpoints and bounds, and the path of a complex clip. For the transform I store XFORMOBJ_iGetXform's kind and matrix, with 0xFFFFFFFF as the default so that a call without a transform object is distinct from an identity transform. hasLineAttrs plays the same role for a missing LINEATTRS.

Three behaviours go in as new flags. kRefusePaths makes DrvLineTo and the path calls answer FALSE, so the engine has to draw them itself. On driver memory, DrvFillPath and DrvStrokeAndFillPath first move pvScan0 down by scanOffsetY and leave it there. That probably checks that the engine's fallback works from pvScan0 as it stands after the call, not from a value it saved before. For that to stay idempotent, the driver source's scan shift has to become an absolute setting from the memory base instead of a relative add. Otherwise a refused call followed by a hooked one would move the scan line twice. kNumberedPatterns puts the values 0 to 5 in the pattern array in place of real surfaces. kOwnHatches supplies 16 by 16 one-bit bitmaps that are all black, so a test can tell the driver's hatches from the engine's. DrvRealizeBrush should then record the pattern rows of one-bit patterns. denStyleStep, when nonzero, gives style steps of 1, 1 and that value, so cosmetic dashes can be measured against a known rate.

The edge cases are these. An enumeration can return an empty record, and the recorder skips empty counts. Clip paths are taken only for DC_COMPLEX, and the path is deleted after use. The pattern array may be shorter than HS_DDI_MAX, so the loop is bounded by both. The hatch bitmaps have to be kept on the device, in hatches, so they can be freed later.

Tests should pin down the following. Recorded paths should carry the right PD flags and points for lines, Beziers and closed figures. Line attributes and the transform kind should come through as the engine passed them. The clip path should have one closed rectangle per region piece. With kRefusePaths, the engine's fallback output should land correctly on driver memory despite the moved scan line. Cosmetic dash lengths should follow denStyleStep. Brushes realised from numbered or driver-owned hatches should behave as expected.